Only the supported sites' pages can be downloaded today. Users want an opt-in "Other sites" mode that also tries a page of any site showing its video in an HTML5 video element, or a direct video address. Without the mode, such links stay refused as unsupported.

The test helpers serve pages only for the twelve supported sites through ServeSampleSite, so nothing exercises the general rule that "Other sites" adds. I am adding ServeOtherSitePage to the test helpers. It routes an HTML page at a path no site rule claims, with a title and a video element carrying two sources: a webm and an mp4. The mp4 source is given as a relative path climbing up with "../../../" and has "&amp;" in its query. It also routes the mp4 target with Content-Type video/mp4. It returns the page address, the decoded target path, the expected file name "sunset.mp4", the size text "78.1 KB" and the bytes.

This one page pins several things. The general rule has to resolve relative URLs against the page, unescape the HTML entities, and probably choose the mp4 source over the webm. It has to name the file from the video address rather than from the page title. The sample-site server program should print this page too. The tests use it for both the refused run and the "--any-site" run, and "--resolve -a" should resolve it to the mp4 address.